When a board-talking sequence is paused and lines from the board or orders pile up behind the pause, nothing is logged. Today we cannot see when a pause starts or how long it lasts, what is waiting behind it, when a pause is cancelled and its queued board lines are dropped, or when the queue is full and board lines are silently thrown away. Support needs to see this in the diagnostic log to understand stalled or lost exchanges. It must not flood the log during a burst of incoming lines.

PausaCadena holds work behind a timer. Pausa cancels any pending timer and schedules the continuation. Retiene queues orders and board lines while a pause is pending, and it silently returns on a board line once lineas_ reaches kMaxLineas. Anula cancels the timer and drops every queued board line, then reschedules whatever orders remain. None of this leaves a trace. The silent drop is the worst case, because lost lines look like a misbehaving board.

I will use the project's logging macros under RegistroCadena, the same category the paso and Despachador code uses. Pausa, the queuing in Retiene, and Anula get detail entries, because they are routine. The cap hit gets a warning, because it means data loss. I can't warn on every rejected line: a flooding board would produce a flood of warnings. So I add a counter, descartadas_, and warn only when it goes from zero to one.

The counter has to be reset at the right moments, or later floods would go unreported. Anula clears it along with lineas_. AtiendeCola clears it once the queue has fully drained, so the next flood warns again. I reset only when cola_ is empty, because a partial drain means the same episode is still going on. descartadas_ needs a declaration in the header, initialised to zero, and Registro.h has to be included.

A test with a fake clock should check three things:
- Exceeding kMaxLineas produces exactly one warning, however many extra lines arrive.
- After AtiendeCola drains the queue, or after Anula, a new overflow warns again.
- The queueing behaviour itself is unchanged.